When mdadm refuses to stop an array during a RAID removal, for example because a filesystem is mounted or a volume group sits on it, the removal just ends quietly. A client polling raid_removing only sees "no removal running" (9881) and takes it for success, even though the array is still up. The same happens when one half of a nested array will not stop. The poll should report such a failure once, with error 9999 and mdadm's own message, and only then go back to the usual answers. Otherwise users cannot tell a failed removal from one that succeeded.

Today removeThread calls stopAndWipe on the top of the plan and, if that works, on each sub array. stopAndWipe checks the exit status of mdadm --stop and returns false without wiping when the stop fails. The sub calls ignore that return value, and the top's failure does nothing beyond skipping the subs. The thread then releases the claim, decrements removals and sends its event. raid_removing only looks at removing(), so once the count drops the poller gets 9881, "none running". A refused stop therefore looks like a finished removal.

The cause is that the failure is thrown away where it happens. I want stopAndWipe to hand back mdadm's words through an HX2Error, using check with 9999 and QuoteStderr so that stderr is quoted. removeThread then keeps the first failure. That is either the top's failure, after which no subs are tried, or the first sub that refuses. It puts the failure in a list on EkRaidShared guarded by a mutex. The order matters: the failure has to be appended before removals.fetch_sub, or a poll in between would see 9881 and stop polling before the error ever arrives. EkRaid then needs a takeRemovalFailure that pops one entry, so each failure is reported exactly once. raid_removing checks it first, injects errcode and errmsg, and only otherwise answers 0 or 9881. I thought about folding the error into the removal event instead, but the poller never sees events, so the poll reply is the right channel.

Edge cases. If the top refuses, the nested case leaves md0, md1 and md2 all running and untouched. If one half refuses, the top and the other half go away and only the refusing half stays, with its members not wiped. A refused stop returns before any wipefs, so partitions of arrays that are still running are never touched. The failure has to be consumed, so that a later successful removal ends in plain 9881. A failure recorded by the thread must also still be there if the poll comes after the count has already dropped.

In the router test I need to cover a plain array, the top of a nested array and one half of a nested array. The fake mdadm refuses the chosen device and holds it behind a gate, so the first poll still answers 0. After the gate opens, the poll answers 9999 with the exact "Cannot get exclusive access" text, and the next poll answers 9881. The test checks that md->arrays() and raid_allist both list exactly the surviving arrays, and that no recorded change command names any member of a surviving array or its disk. Then it clears failStop, removes the leftover array, and expects a clean 9881 with no arrays left.

At the EkRaid level, the existing lvm fixture test should also check that takeRemovalFailure returns the fixture's trimmed stderr as a 9999 error once and then nothing. That pins down the one-shot behaviour directly, apart from the router.